WalkMailFolder is long and mixes several passes. The pass that restores mailboxes known only from a leftover index file sits inline, and its compact-temp guard is a break inside the loop. I want that pass clearer and separable, with the folder tree built exactly as before.

Today WalkMailFolder loops over entries after its main pass. On every iteration it first checks inCompactTemp and breaks, so inside a compact temp directory the loop does nothing. Otherwise it skips any entry that is not a file, or whose name is no longer than kIndexSuffix or does not end with it. For a remaining index that still lists messages and whose NAME is not among names, it adds a mailbox, calls MarkIndexOnly and expands the parent. Then come WalkSubfolderDirectories and SortChildren. I will move that loop into a private member that takes directory, parent, entries and names, where names is a std::set of string_view. The header then needs <set>. The inCompactTemp test becomes a single guard at the call site, not a break buried in the loop.

Order has to stay the same. Index-only mailboxes must still exist before WalkSubfolderDirectories runs, because a NAME.sbd directory probably merges into the mailbox NAME beside it. SortChildren must still run last. The string_views in names must still point into strings that live across the call. Tests should pin three cases. A NAME.msf with rows and no NAME yields an index-only mailbox and an expanded parent. The same layout inside a compact temp directory adds nothing. A NAME.sbd still lands under the restored NAME.